After start-up the program puts no icon of its own in the notification area. Only icons for trayed windows ever appear. The program's own icon (ID 0) should be added at start-up and taken away at shutdown along with the window icons. Without it, nothing in the tray lets the user reach the program.

Right now the start-up and teardown test shows the tray receiving exactly two NIM_ADD requests, one for each window added through Kestrix()->Add. After Dispose it receives two NIM_DELETE requests. So Initialize never shows a program icon. I am adding a Refresh method on CApplication that manages the icon with ProgramIconId 0: its picture and tip follow Enabled, with a " (Disabled)" tip suffix when switched off, and HideIcon decides whether it is there at all. It probably gets called once the tray component exists during start-up. The mouse handlers for that icon come along with it.

The test has to record the new order. The program's NIM_ADD comes first, before the two window adds, so the list becomes three adds. Dispose then has to remove all three icons, giving three deletes. The test should show that teardown takes every icon, the program's included, and not only the window icons. It assumes the default HideIcon setting shows the icon, and I still need to check that default.